Several test sources, including the form-encoding table test, are not laid out the way the project's configured code formatter lays them out. Anyone who runs the formatter locally gets unrelated whitespace churn in these files, and a format check would flag them. The goal is for these test files to match the formatter's output exactly, so that later edits show only real changes. No test behaviour, case data or case order should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `FormEncodeTable` puts the macro name alone on its first line and indents the suite name, fixture and `::testing::Values(...)` by four spaces. Several `Encoded` entries share a line. The formatter does it differently: it keeps `Values, FormEncodeTable,` on the opening line, aligns the following arguments under the open parenthesis, and packs entries only until the next one would pass the column limit (probably 120, going by the surrounding lines). Because of that deeper indent, the longer entries no longer fit two to a line. The `~!'()/?#`, newline/tab, raw-byte and BANKO cases each end up on their own line.

I would rather run the formatter across the whole test tree than hand-tune this one macro. The same drift is in other files: another parameterised suite needs the opposite reflow, an `#include <random>` sits out of order, and some long expressions are wrapped differently. Fixing them together keeps the tree consistent in one pass. A hand edit could also land on a layout the tool disagrees with. Where a file also carries a real edit, such as replacing a magic tag number with a named tag, I keep that separate in my head and check it on its own.

The main risk is damaging the data by accident. The `std::string("\0\x7f\xff", 3)` entry must keep its explicit length so the embedded NUL survives. The UTF-8 `æøå ÆØÅ` literal and all expected percent-encodings must stay byte-for-byte the same. Nothing new needs testing. The parameterised suite should yield the same cases in the same order, and running the formatter again over the file should leave it untouched.